The port discovery tests leave some cases uncovered. The test for a running simulator's links does not check a link named like a simulator link that points at a plain file, such as the log that scripts/run writes beside it. When the tests run as root, it does not check a link owned by another user that points at one of our terminals. The stable-name test does not check a by-id style link that resolves to a regular file. Any of these could wrongly appear as a port. Also, when a comparison of PortInfo values fails, the output should show each port's fields so the failure can be read.

Discovery has two paths. For the simulator, it lists the lumvaris-sim links that lead to a live pseudo-terminal whose master is held open. It already skips a stale link whose terminal is younger than the link, a plain log file and a directory. For stable names, it describes links that lead to a real port. Those tests cover links to /dev/null and to a missing target, but not a link whose target exists and is an ordinary file. They also leave out a link that resolves to a regular file in the simulator base, and a link another user made to a terminal that is ours. I want all three fixed in the tests, so that a later loosening of the checks cannot let them through.

The foreign-link case needs lchown to a different owner, and only root can do that. So I create it only when geteuid() is zero, and there I assert that lchown to 65534 succeeds. As an unprivileged user that part is skipped instead of failing. The log-file link is cheap: it points at the lumvaris-sim.log the test already writes. For stable names I point usb-File at the existing not-a-link file. In every case the listing should stay exactly the expected set, and none of these new entries should appear in it.

When those equality checks fail, gtest prints PortInfo as raw bytes, which is unreadable. I add a PrintTo overload in the lumvaris::link namespace so argument-dependent lookup finds it. It prints name, description, manufacturer, serial number, vendor:product as numbers with 0 for an absent id, and the system location.